The saver extracts its package into a folder derived from the temp folder and program name. It reuses whatever an earlier, unclean run left there, and a failed extraction can leave files behind. Each run should start with a fresh, empty folder and clean it up even when extraction fails partway.

Today ScenePlayer::Extract takes the temp folder and program file and passes them to ExtractResources. That derives the folder through ExtractionFolder. It refuses a link or plain file in the folder's place, creates the folder only when it is missing, and otherwise extracts into an existing folder with stale contents. resources_ is assigned only after ExtractResources returns, so a throw midway leaves TempDir unset, and the destructor probably has nothing to clean. I want the system to hand out the folder instead, through System::CreateExtractionFolder. That goes through CreateFreshFolder, which removes a leftover link (not its target) or folder tree, refuses any other file, and creates the folder.

Extract then takes only the package and the folder. It sets resources_.TempDir and extracted_ before extracting, so removal covers a partial extraction. ExtractResources loses its folder-creation logic, and SaverWindow passes system_.CreateExtractionFolder(). Tests should check three things. A stale folder is emptied. A link is removed without touching its target. A failure midway still deletes the folder.